The processor's host-state and preset-state format is hard-wired into the processor itself. That makes it impossible to check on its own that old chunks and preset files still load as they should. Product and maker names are typed out a second time here and can drift from the build's names. The number of LFO lanes is counted with the number of LFO shapes. There is also no proper way for an editor or a test to reach the host parameters, controller sources, learn switches, legato, envelope page or preset state. I want the format pinned down and testable, these controls reachable, and existing sessions and presets to load exactly as before.

Today writeState and readState do all the encoding by hand, and a bool picks between host and preset form. The writing side streams each parameter's normalised value as a float. It then appends words for legato, reverb tone, one word per LFO lane, the wavelet set, controller sources 0 and 1, and the room. In host form, and only when the current preset is valid, it adds two preset hashes. The reading side uses a file-local StateReader that yields 0 once fewer than 4 bytes remain. It replaces non-finite parameter values with the parameter's default and clamps each one to 0..1. It reads controller sources and applies them, after sanitiseControllerSource, only outside preset form. It reads the room only if bytes remain, and the hashes only in host form. None of this can be exercised without building a whole processor, and the layout constants sit next to it in an anonymous namespace.

I plan to move the format into its own unit, StateBlock. It gets a Form enum with host and preset, plus a Contents struct that holds the decoded values and flags saying which optional parts were present. The processor then only gathers and applies values: it fills Contents from normalisedValue, the atomics and the synth, and on load it applies whatever the reader returns. The sanitising of parameters, reverb tone, LFO shapes and controller sources belongs in the reader. That way a test can feed it truncated, non-finite or out-of-range words and inspect the result directly. I prefer this over keeping the bool and only extracting StateReader, because the bool's meaning is spread over several branches that a test cannot reach. The processor keeps a final guard in setControllerSource through StateBlock::isControllerSource.

The behaviour has to stay word for word compatible. A preset block must still ignore stored controller sources, so for preset form the reader should leave hasControllerSources false. A missing room must leave the current room alone, so hasRoom is false then. Hashes are honoured only in host form, and a failed hash lookup still invalidates the current preset. The controller loop now runs to numControllers rather than two hard-coded calls. Since the old block stored exactly two sources, I need to confirm that numControllers is 2, or the layout changes.

The LFO loops currently count lanes with numLfoShapes, which only works while the two numbers happen to match. I am introducing numLfoLanes for lanes and keeping numLfoShapes for the range check on shape. The constants move to an EngineControl namespace so the resource tables and the processor share them. setLfoShape no longer has StateReader, so it decodes the curve words directly with littleEndianInt. That reads a full curveResourceBytes with no per-word bounds check. I need to look at whether the resource size is checked against that earlier in the function.

The product and maker strings move to a shared ProductNames header. A static_assert comparing them with JucePlugin_Name and JucePlugin_Manufacturer turns any drift into a build error rather than a wrong data folder. Parameter construction moves into createHostParameter, which returns an ExactFloatParameter. The parameters array then holds that type, and normalisedValue no longer needs its cast. The header must change to match. I am also adding small accessors: getParameterObject with a bounds check, getHostParameter, controller source get and set, learn switch, legato, an envelope page setter that falls back to 0 when out of range, and writePresetState and readPresetState, where a zero size is ignored as in setStateInformation.

Tests should round-trip a full host block and a preset block and compare every field. They should also check a block that ends after the parameters, one that ends before the room, and one with non-finite and out-of-range parameters. Finally, a preset block carrying controller sources must leave the synth's sources unchanged, and a host block with unknown hashes must invalidate the current preset.